The client's lifecycle lock is a std::recursive_timed_mutex. Activation and deactivation wait on it with a timeout. ThreadSanitizer cannot follow how the standard timed mutexes wait, so sanitizer runs over the connect/disconnect paths are unreliable. The lock should keep its current behaviour: re-entrant on the same thread, usable with a bounded wait or an unbounded one, and tried without waiting first on deactivation. It should also be visible to ThreadSanitizer. Separately, the trader client's Disconnect must also act when the client is not active, so a retrying watchdog, or an attempt under way, is stopped before the client goes.

Activate and Deactivate both guard FLifecycleLock with a std::unique_lock over a recursive timed mutex. Activate does a plain lock when the timeout is negative and try_lock_for otherwise, returning false on failure. Deactivate first uses try_to_lock. If that fails, it calls FTCPClient->Abort() to wake an activation stuck in a connect, TLS handshake or write, then locks or try_locks for the given time. The semantics are fine. The problem is only that timed mutex waits are opaque to ThreadSanitizer.

I'll build a small re-entrant lock from a std::mutex and a condition variable, which TSan understands. It tracks an owner thread id and a depth. Acquire waits, with wait or wait_for depending on the sign of the milliseconds, until the depth is zero or the caller is already the owner. It then records ownership and increments the depth. Release decrements the depth. When the depth reaches zero it clears the owner and calls notify_all after dropping the inner mutex. A scope guard remembers whether Acquire succeeded and releases only then, matching unique_lock's owns_lock. Deactivate's try_to_lock becomes Acquire(0). With a zero timeout wait_for still checks the predicate first, so a free or self-owned lock succeeds at once. A negative timeout must still mean an unbounded wait in both callers.

Re-entrance matters because a lifecycle call may nest on the same thread, so the owner check has to remain. Alongside this, TqmtTraderClient::Disconnect should call the client's Disconnect(10000) whenever a client exists, not only when it is Active(), and its header comment should say that it stops the watchdog. Tests should cover these cases. Re-entrant acquisition on one thread. A second thread timing out and returning false while the lock is held. Deactivate aborting and then acquiring once a blocked activation releases. A ThreadSanitizer run over connect/disconnect that reports nothing.